On first start, with no saved placement, the main window's width only fits the widest row of toolbars. That can be too narrow for child windows to open whole beside the navigator. The first-start width should be generous enough for every kind of child window, still capped by the screen width.

Today loadPlacement restores the saved geometry if there is one. If not, it sets the width to widestToolbarRow plus a 16-pixel frame allowance, clamped to the available screen width. The height already uses the larger of 612 and three quarters of the screen height, clamped to the screen. When the toolbars are compact, the window comes out narrow. Child windows placed beside the navigator then get cut off, which is probably the complaint.

I'll make the width behave like the height: take the larger of the toolbar-row width and three quarters of the screen width, then clamp to the screen. The clamp still wins when the toolbars are wider than the screen. The 1600×1000 fallback, used when there is no screen, yields a three-quarter default of 1200. Restoring saved geometry doesn't change. The tests should check that the first-start width is at least three quarters of the screen, at least the toolbar width, and never more than the screen.